The links have no defence against a peer that is present but unresponsive. A TCP TNC that stops taking connections, or a serial port that stops taking bytes, can leave a link looking "connected" forever. The APRS-IS link has similar gaps: it sends frames before the server has answered the login, which the server would refuse. It does not cope with having no call sign. It also never notices when the feed goes silent. Each case should end in a clear "waiting: …" status and a fresh try, and the tests need to cover all of this.

Today the harness hard-wires everything. There is one `kQuick` link-options constant, a fixed APRS-IS greeting that already includes the logresp line, and a lambda that always returns "N0CALL-10". Because of that, no test can shorten a timeout, hold back the login response, empty the call sign or change the keep-alive period. My first step is to move these into `Harness` as defaults that a test can override before it starts a link: `options` with the same 50/200 ms retry timing, `call`, `greeting` and `keepAliveMs`. The three starter functions then read from the harness. The call lambda captures the harness by reference, so an empty `call` set beforehand reaches the link.

For hangs, the peer needs a third state besides unplugged and plugged. In that state it is still there but takes no new connection and no more bytes, so the test peers gain `Hang()`. I run one test over both KISS links with the connect timeout and write stall both set to 100 ms. It first checks the baseline. A frame the peer does take keeps the link up: the status count stays at 2 after a 200 ms wait, and the failure message prints the last status. After that the peer hangs and a second frame goes out. The first status that starts with the expected reason must not be the last one, and the one after it must be "connecting". The reason is "no connection within 100 ms" over TCP and "sending stalled for 100 ms" over serial. I look for the reason by searching rather than by fixed position, because the retry statuses that follow can vary in number.

For APRS-IS I add a small `Brought` helper. It waits until the peer's nth connection has received exactly some given bytes. The login line itself becomes `kLogin`, with pass 13023 and the g/N0CALL-10/QDOS/QUERY filter. That pins the format end to end, so the standalone login-line unit test elsewhere can go. The first new test uses a greeting without logresp. It transmits a frame and checks that after 100 ms only the login has arrived. Then the peer sends the logresp together with a message line. At that point the frame must follow with ",TCPIP*" added, and the sink must hear the message line without its CRLF.

Without a call sign, the link must send nothing at all: every connection's received bytes are empty. It must also report "waiting: no call sign to log in with" at statuses 2 and 5, which is two full rounds. That shows it keeps retrying instead of giving up or sending a broken login.

For a silent feed I set keep-alive to 150 ms and silence to 500 ms. The first connection must start with the login followed by at least two "# brevio keepalive" comment lines. A second connection must then bring the login again. The log line at index 3 must read "nothing heard for 500 ms; next try in 50 ms" after the "APRS-IS <address>:" prefix. Relying on a fixed log index is somewhat brittle, but it pins the exact wording.

Last, the stdio test currently repeats itself for the pipe case and the folder case. I fold both into one loop over the two inputs. That also makes the folder case check the full status sequence and the "stdio" address, where before it only checked the last status.